The portal window is hard to use and hides what it does. There is no address bar, back, forward, reload or home. The browser's context menu offers entries that lead nowhere. On first run a built-in placeholder address is opened, and there is no way to change the start address later. The window does not reliably open maximised. Ticking the consent box does nothing until the next poll. A page that fails to read is dropped silently, along with its good rows. Grid titles can be cut off. Users should always see what was stored, what failed, and why.

Today the window tests pin down a quiet program. failingReaderIsSwallowed expects an agreement page with a 300-character address to store nothing. The status line stays at choosePageStatus and no message box appears. The consent test says a tick only counts at the next inspection. unansweredInspectionEnds still finds zero contracts after the late answer, with the box ticked. emptyGridsShowTheirTitles checks a column width only when the layout gives one above zero, so a column laid out narrower than its title passes. Each of these is what I want to change, so the tests have to state the new behaviour first.

For the consent tick, MainWindow now listens to PortalTab::consentChanged and calls capture on the monitor when the box is ticked and a database exists. The test clicks the consentCaption label rather than the box, so the caption must toggle it too. It waits for the inspection of the count page and expects four readings and ScreenTexts::savedReadings(4, 3) in the status bar. Before the tick, with consent off, the status must read loggingOff. A second poll must report nothingNew and still hold four readings. Because the tick now stores at once, unansweredInspectionEnds must expect three contracts straight after the tick. The old zero check after the late answer has to go.

Reading failures should no longer vanish. The failing fixture gets a second, valid row, because one bad contract must not throw away its neighbours. After the visit I expect exactly one message and one stored contract. The status line should show readingFailed with the column-length text, quoted exactly. A repeat poll of the same page must not raise a second box. That is what m_lastFailure, holding address and message, is for. The failure stays in the status line only. A normal agreement page afterwards stores three more, for four in all, and shows savedContracts(3, 0). I rename the test so its name says this.

Start address: the built-in default is no real portal, so opening it on first run is wrong. When no portal/startAddress value is stored, showEvent stops the monitor's start timer and opens the settings dialog with the FirstStart purpose. The test answers the dialog by objectName. It checks that the field starts empty, that the typed address is stored, and that the start page is hit once. The same dialog is reachable later through settingsAction. There an address that is not one must be refused with a message box while the dialog stays open. The dialog must also show the database path and the trace file under the data folder's debug directory. Accepting the dialog via a queued call lets the timer answer the refusal box in between.

Navigation gets a bar with an addressField and back, forward, reload and home actions, plus Ctrl+L to focus the field. The test steers through them and counts portal hits: three loads of the agreement path after open, forward and reload. For the context menu I would rather strip the dead entries than build a menu from scratch. A static PortalTab::removeDeadEnds can be tested with a hand-made QMenu. It must drop view source, both new-window and new-tab link opens, inspect, save and download, and keep back, copy and open-in-this-window.

Two layout points remain. A browser made before the first show can cancel a maximise request, so showEvent re-issues showMaximized once. The test compares the frame size with the screen's available geometry after a short wait. In the grids, setModel takes the larger of the laid-out width and the title's advance plus padding. So the test asserts two lower bounds, not equality: at least the layout width and at least the header font's width of the title.